The test helpers that turn UTF-8 literals into UTF-16 for building version resources are long-winded. The same is true of the test files around them, which are being cut back. The helper should shrink to a few lines and give exactly the same UTF-16 for every well-formed input it gets, including characters outside the Basic Multilingual Plane. The aim is to keep the test support short and readable.

Today `Utf16` picks the payload mask and the count of continuation bytes in a four-way if/else chain. It builds the code point with an explicit unsigned cast on each continuation byte. For code points at or above 0x10000 it subtracts 0x10000 before splitting into two surrogates, and it has separate push_back calls in each branch. I can get the count from one nested conditional and get the mask as 0x7F shifted right by that count. For well-formed lead bytes this gives the same bits as the old 0x1F, 0x0F and 0x07 masks, because the bit just below the length prefix is always zero. The cast on continuation bytes can go, since masking with 0x3F keeps the same low six bits even if char is signed.

For the surrogate pair, I compute the high half from cp minus 0x10000. I then overwrite cp with the low half, so that a single push_back at the end serves both paths. The low ten bits do not change when 0x10000 is subtracted, so the subtraction is not needed there. The tests that depend on this helper should still pass unchanged: non-ASCII strings such as "Größe" and "Bokmål" probably go through it. A four-byte character would confirm the surrogate path.